When an RTF table gains a column in a later row, the new cells in the earlier rows sometimes show another row's formatting. For example, a row without gap padding gets the padding of the row below it. Each row's new cells should carry only that row's own padding and height.

In AppendedColumns, for each earlier row, I start from the format of the new cell and then copy the left padding, right padding and row height from column 0 of that row. When Qt inserts a column, it gives the new cells the format of a cell beside them, and that cell may be in the next row. Copying the three properties only helps when the row's own cell has them set. If row 1 has no \trgaph, it has no padding to copy, so its new cell keeps the padding Qt took from row 2. The fix is to start from an empty QTextTableCellFormat instead of the cell's current one. Then only what the row itself gave ends up on the cell.

The test should pin down the alternating case: rows with \trgaph108 and rows without, then a final row that adds a second column. The cells at 1,1 must show no padding and the cells at 0,1 and 2,1 must show pad108. The last row's own cells are left alone, since the loop covers only rows above open.row.